When a record line is appended to the journal, success is reported as soon as the write returns. The data may still be only in the page cache, so a power cut can lose the last records. A reported append should be on disk, without benches waiting on each other.

Right now AppendLine opens the file, checks with fstat that it is a regular file, takes a CJournalLock on the descriptor and calls WriteLine. When result.written equals result.wanted it returns true at once. The lock lives until the function returns, and nothing forces the data to storage. So "true" only means the kernel has accepted the bytes. A crash or power loss right afterwards can drop records the caller believes are saved.

I will call fdatasync after a full write and return true only if it succeeds. Otherwise I fail with strerror(errno). fdatasync is enough because only the data and length matter, not timestamps. If I synced while holding the lock, every bench appending to the same journal would queue behind each other's disk flush. So I put the lock and WriteLine in their own scope, which releases the lock before the sync. Syncing after unlock is fine because the line is already complete in the file.

The short-write and zero-write paths stay as they are. A test should check that a sync failure turns into a false return with the errno text in problem.